The DirectSound device and the waveOut device each carry their own copy of the same servicing logic. Both have a Service loop that retries opening a failed output every few seconds. Both fall back to real-time pacing when there is no output, and both ignore calls from the creating thread. They also each have their own IsOpen and the same staging-block handling. The copies have already begun to drift apart in small ways, and every fix has to be made twice. The devices should share one behaviour for retrying, pacing and feeding, with only the output-specific writing left to each device.

Today ZDirectSoundDevice::Service takes deviceLock_ and returns early on the creator thread. If output is running, enabled and not open, and at least ZWaveOutDevice::kRetryMs has passed since lastOpenTry_, it retries Open. It then calls FeedBuffer when open and running, and otherwise asks pacer_.TakeDueBlocks how many blocks are due and pulls that many into nothing while feedWithoutDevice holds. ZWaveOutDevice::Service does the same, splitting the paced branch into KeepPace and calling FeedOutput. Even the retry constant is borrowed across classes: DirectSound reaches into ZWaveOutDevice for it. IsOpen and the creator_/lastOpenTry_ members are duplicated as well.

The staging buffer is duplicated too. Open assigns a silent block of blockBytes_. After each write, WriteBlock pulls the next block into staging_, copies it in if the callback handed back another pointer, and fills silence and returns false if nothing came. ZWaveOutDevice has the same steps.

I want to move all of this into ZAudioDevice. The base constructor will record creator_ and set lastOpenTry_ to kRetryMs ago, with kRetryMs now on the base. Service and IsOpen become base methods, and ZAudioPacer and TakeDueBlocks move to the base files. Each device then keeps FeedOutput, the part that actually talks to its output, in place of its own Service. A further option would be to make Open and the write path generic as well, but DirectSound writes into a looping buffer at block offsets and waveOut queues blocks, so those stay per device. The pacer_.Reset() that each feed function made on entry moves into Service, just before FeedOutput. The base also gets ResetStaging and RefillStaging, and DirectSound's Open and WriteBlock call them.

Edge cases to check: RefillStaging sizes its copy and its silence by staging_.size(), not blockBytes_. Those match as long as staging is reset whenever the block size changes, which I should confirm for reformat paths. The creator-thread early return and the locking of the whole body must stay exactly as they were. Service calls Open and FeedOutput virtually while holding deviceLock_, so FeedOutput has to be virtual in the base. The derived Open must not take the lock in a way that deadlocks; probably ZMutexLock is recursive, as today, but I should look. Once the derived copies are gone, the now-unused includes can be dropped.

Tests should pin down several things, for both devices and through the one base path. A failed open is retried no sooner than kRetryMs. Without an output, blocks are pulled at the paced rate only when feedWithoutDevice is set. Pacing restarts after the output has been fed. A null pull leaves a silent staging block and makes WriteBlock return false. Service on the creator thread does nothing.